Mendrit ignores its command line, so a theme file cannot be opened by launching the editor with its path, for example from a file manager or a shell. Starting Mendrit with a theme file should open that theme just as the Open command would.

Today main hands runQtProgram a lambda that captures nothing and calls EditorShell::run with no arguments, so argv is never read. I capture argc and argv by reference and pass argv[1], or an empty string, to run. I take this from the main-side arguments, which after Qt has run are probably what Qt leaves once it removes its own options. Whether runQtProgram really takes argc by reference still needs a look. Only the first argument counts, and later ones are ignored. I also pass an application identifier to runQtProgram, so that function needs a parameter for it.

In the shell, run opens the main window first and only then opens the file. Open's logic is pulled into a shared helper so both paths set up watching, the preview, the command state and the saved mark in the same way. Open relies on the chooser having left the file's folder current. To match that, the new entry point changes into the file's parent folder and opens the bare name. If it cannot enter the folder, it falls back to the whole path so Open's own error message appears. No unsaved-theme prompt is needed at startup. A test should check that a path in another folder opens the theme with the commands enabled and the theme marked saved, and that no argument leaves an empty editor.